The POSIX serial port honours the flow-control parts of a mode string today. A trailing ",p" turns on RTS/CTS handshaking, and "xon=on" turns on XON/XOFF. The port should open every line raw and without flow control, whatever the mode string asks for. Lines without handshake wiring, or carrying binary data, should not stall. The tests should stop expecting the old behaviour.

Right now the mode-string handling lets a caller switch on CRTSCTS with ",p" or IXON/IXOFF with "xon=on". The test for other mode strings checks exactly that. It opens "19200,n,8,2,p" and expects CRTSCTS set. It then opens the keyword form with xon=on and expects both IXON and IXOFF. Once the port stops applying flow control, those expectations are wrong.

I'll drop the flow-control handling from the port's parser. The exact approach depends on how the parser is built, and it still needs a look. Either way, no combination of mode string and options should enable CRTSCTS or IXON/IXOFF. The baud, parity, data-bit and stop-bit parts still apply. I'll keep them and make sure removing the flow-control branches doesn't disturb them. I also need to decide whether a string that still carries ",p" or "xon=on" is ignored or refused. Other callers probably still pass such strings, so I'll look at them before deciding.

In the test, the first open becomes plain "19200,n,8,2". It still checks that the speed is B19200 and that CSTOPB is set. The keyword-form open with xon=on goes away. The malformed-string check used to compare against that open's 2400 baud and IXON settings. It now has to compare against the 19200, two-stop-bit state. That still shows a refused string leaves the line's settings alone while the port stays open.